When a document is edited so that a name which did not exist before is now set to nothing (for example "km =" above "5 km", or "x =" above "x kg"), lines that were already calculated keep their old reading. They still treat the name as a unit or as unknown, when they should read it as a variable. The same goes the other way, when such an assignment is deleted. An edited document should always read exactly as the same text would in a fresh calculator. Stale results here are silently wrong, which is worse than a recalculation.

At present, a line that looks up a variable which does not exist records a dependency on it as an empty Value. AssignmentEvaluator does this too when a compound operator like "total += 3" meets an undefined name. A variable that exists but was assigned nothing, as in "km =", also holds an empty Value. In dependenciesHold, a recorded key missing from the current data is accepted whenever the recorded value is empty. So the cache cannot tell "the name was none" from "the name was set to nothing", and it reuses a result across that change in either direction. Yet the two read differently: "km" is a unit until it becomes a variable, even an empty one.

I want a distinct absent state on IsEquatable, separate from an empty Value. It needs its own arm in isEqual, where it equals only another absent, and in description. The places that record "this variable did not exist" should record absent. For AssignmentEvaluator that is clear. Wherever plain word lookups record undefined names also needs a look, and the test helper recordedUndefined should ask isAbsent. In dependenciesHold, a recorded absent that is still missing holds. A recorded empty value whose key is still missing holds only for non-variable keys such as prev_results, which legitimately read a missing entry as empty. For keys starting with Context::varPrefix, an empty value means a variable set to nothing, so its disappearance must invalidate the result. I prefer this to special-casing the key prefix everywhere, because an explicit absent marker says what was observed.

Existing tests and fixtures that recorded IsEquatable(Value()) for undefined names, in the assignment and cache manager tests, should switch to absent. The cache match table should gain rows for absent turning into empty, empty staying empty, and empty vanishing.

In the calculator tests, I extend the edited-document table with pairs that insert or remove "name =" in front of uses of that name. This covers a bare unit, "x kg", a name used in an expression like "3 + Hotel", a repeated assignment, and "total += 3". I also add a test that calculates a line, then "name =", then the same line again, all in one document. It compares the last line's formatted pieces and value against a fresh calculator.